Toolbar buttons built on the Cocoa button class have no notion of an on/off state. A selected toolbar item cannot be shown as switched on, so toggle-style items look the same whether active or not. The button should record whether it is on, so selection can be reflected and read back.

The button class already tracks a lot of per-instance data. It holds the split-type arrow click, the drop-down command, the clicked flag while a press is under way, the colors, the icon ID and the normal, highlighted and disabled images. It holds nothing for on/off. Code that selects a toolbar item therefore has nowhere to record that, and nothing can ask the button whether it is on. I will add a plain integer state, defaulting to 0 (off) beside the other members, with a setter and a getter. This follows the same pattern as dropDownCommand. I use an int rather than a bool so it can carry the 1/0 convention that selection code probably already uses. A wider enum could later allow a mixed state.

Storing the value alone changes nothing on screen. The drawing code probably needs to pick the highlighted image or a pressed look when state() is 1, and the toolbar's selection logic needs to call setState. Both still need a look. A test should check that a new button reports 0, and that setState(1) followed by state() returns 1 and setting 0 returns it to off.